When the remote script runs a job across the hosts of an MPI host file, a host that never answers, or one where ssh stops at a password prompt, can hold mpirun's start-up indefinitely. Nobody is told which host is at fault. The start-up should give up after a bounded wait, 30 seconds unless MARVITEL_MPI_CONNECT_TIMEOUT sets a whole number of seconds up to a day. Any ssh options the user already passes through Open MPI must still apply. ssh's own messages about an unreachable, timed-out or unresolvable host should be recognised so the failure can be reported clearly.

Today the helpers this header declares cover three things: reading MARVITEL_MPI_RANKS through `process_count`, finding mpirun on PATH, and building mpirun's argument vector. With a host file, `mpirun_arguments` passes only `--hostfile`. Open MPI then starts remote daemons with its plain ssh invocation. Nothing bounds the connect, and nothing stops ssh from asking for a password on a terminal that is not there. The job struct has no place for launcher options, and it has no place for the worker's result names after the count.

I will add `connect_timeout` as a sibling of `process_count`, sharing a small whole-number check. It returns 30 for null or empty text, accepts 1 to 86400, and exits 1 otherwise. `rsh_arguments` builds the plm_rsh_args value. The user's OMPI_MCA_plm_rsh_args comes first, then `-o ConnectTimeout=N -o BatchMode=yes`. ssh keeps the first value it sees for an option, so appending ours after theirs lets the user override without my merging anything.

The alternative the code suggests is to set OMPI_MCA_plm_rsh_args in the environment. That would silently replace the user's value, so I pass the options through `--mca plm_rsh_args` on the mpirun command line instead, and only with a host file. If OMPI_MCA_plm_rsh_agent names some program other than ssh, the options probably mean nothing to it, so `rsh_arguments` returns "" and nothing is added. The agent is a list of alternatives split on ':'. I take its first word and compare the basename, so a full path to ssh still counts. An agent made only of blanks counts as a program other than ssh. `worker_variables` gathers the variables the worker reads so they can be forwarded with `-x`, and `outputs` carries the worker's trailing arguments.

`unreachable_host` reads ssh's lines on standard error and recognises three forms: "ssh: connect to host H port P: …", "Connection to H port P timed out", and "ssh: Could not resolve hostname H: …". It extracts the host and whether the failure was a timeout. The caller still needs a look to use it. Tests should pin down the timeout's bounds and default, the order of user options before ours, the empty result for a non-ssh agent, the plm_rsh_args pair appearing only with a host file, and each ssh line form against lookalikes. The test helper `allow_mpi` must now unset the new variables so these tests do not pick up the caller's environment. A fuzz case should cover the timeout, the option builder and the line reader.